The config-image fuzz mutator keeps its own private copy of the table piece head layout: a local struct plus hand-written byte offsets for reading and writing it. The file format code already defines that head, so the two can drift apart without anyone noticing, and the fuzzer would then mutate the wrong bytes. The mutator should use the format's own definition of the piece head so there is one source of truth. Small leftover clutter in the mutator should also go: the record filter predicates take an argument none of them use, and the include list is out of date.

Right now the mutator declares a `PieceHead` struct with an `active` byte and four 16-bit fields: `first`, `last`, `recordSize` and `capacity`. `ReadPiece` fills it from the bytes just past `kCfgRecordHeadSize`, reading `active` at offset 0 and the four 16-bit fields at 1, 3, 5 and 7 through `Get16`. `WritePiece` mirrors that with `Set16`. These offsets are a second description of a layout that `cfg_file_internal.h` already owns. It also exposes `kCfgTablePieceHeadSize`, which `Pieces()` uses to check length. If the header's layout changes, the mutator keeps decoding the old one, and nothing forces the two to agree.

My plan is to drop the local struct and use `CfgTablePieceHead` from the internal header. `ReadPiece` and `WritePiece` then become a single `memcpy` of `sizeof head` bytes each. The call sites in the head-tweaking mutation, the capacity-resize mutation and the row-editing mutation only touch the fields by name, so they just change their declared type. I am not keeping per-field `Get16`/`Set16` calls against the shared struct, because that would still hard-code the offsets in this file, which is the duplication I want to remove.

A `memcpy` only works if `CfgTablePieceHead` matches the on-disk bytes exactly. That means it has to be packed with no padding after the one-byte `active`, its size has to equal `kCfgTablePieceHeadSize`, and its field byte order has to match what `Get16` decodes. I still need to check how the header declares it. If it is not already asserted there, a `static_assert` tying `sizeof(CfgTablePieceHead)` to `kCfgTablePieceHeadSize` is the cheap guard. The source and destination pointers may be unaligned inside a chunk, which is fine for `memcpy` but would not be fine for a cast.

For bounds, every record handed to `ReadPiece` comes from `Pieces()`. That filter requires `r.length >= kCfgRecordHeadSize + kCfgTablePieceHeadSize`, so reading `sizeof head` past the record head stays inside the record. This holds as long as `sizeof head` equals that constant, which is one more reason for the assertion. The same applies to the copies made through `RecordBytes`.

Separately, `Records` passes each filter both the `CfgRecordAt` and a pointer to the record's bytes. None of the current filters (`AllRecords`, `Pieces`, `EditList`) read that pointer, so I will narrow the predicate to take only the record. That also drops the repeated `Chunk(s, c).data.data() + r.offset` computation in the loop. The includes need tidying too. `<initializer_list>` appears to be unused now. `<vector>` and `<utility>` should be included directly since the file uses vectors and structured-binding pairs. `<iterator>` is probably needed by existing iterator helpers, which I'll confirm when compiling.

For testing, the key property is that reading and writing a piece head produces the same bytes as the old offset-based code did. A round-trip check should write a head with distinct field values into a buffer, read it back, and also compare the raw bytes at offsets 0, 1, 3, 5 and 7 against `Get16`. Running the fuzzer's mutation on a fixed seed should give the same images as before, which confirms the behaviour has not shifted.